The window's platform bundle mixes playback-controller settings (player, random source, program directory, hand-off directories, self-polling) with window-only services (tray, dialogs). Controller behaviour should be testable and constructible on its own, with the window simply passing its controller settings through.

Today TForm1's constructor unpacks FormPlatform field by field into the controller: player, random, programDirectory, programDirectoryServesHandOffs, handOffDirectories and pollsByItself, plus itself as the ui. Every new controller setting therefore has to be added twice, once to the window bundle and once to the forwarding. The hand-off reader tests build a whole TForm1 just to drive PlayStep and Timer1Timer, and they filter tray calls out of the log to see the player calls. I nest the controller's own platform inside FormPlatform as a control member next to tray and dialogs. The constructor then hands platform.control and *this straight to controller_. Hand-off tests can build a PlayerController from the same platform type and call Tick directly, with no tray to filter.

Every aggregate initializer that builds FormPlatform has to move its controller fields under .control, keeping them in declaration order. That covers this program test, FormTest::Rebuild, FakeWindow, RealPlayerWindow, the media-engine test and the standalone main. Fields left out, such as handOffDirectories in Rebuild, still default. This test has to keep fallbackDir as a hand-off directory and pollsByItself false, so timer-driven behaviour stays unchanged.